The records database on a PostgreSQL server can leave a production line hanging. Today only a lock held by someone else is bounded, through the lock wait in the URL. A server that freezes, a port that accepts a connection and never answers, or a stop asked for with Ctrl+C or SIGTERM can each keep a call waiting with no end. Every such wait should end in a known time. The caller should be told which of these cases it hit, so the line can decide what to do, and the next call should work normally again.

Today the test for this server only covers one wait. An administrator's transaction takes an ACCESS EXCLUSIVE lock on fixed_codes, and a RecordsDatabase opened with lock_timeout=300ms gives up on ReserveCodeBlock within 5 s. Its error text says "lock timeout". That is the only bounded case. A frozen server cannot run its own statement_timeout. A silent port never completes the startup handshake. A Ctrl+C arriving during a long wait is not covered at all. In each of these, the only signal the caller gets is an empty optional and some words in error(), and those words may be translated.

What I need first is a failure kind the caller can branch on. A RecordsProblem enum gives that, with Busy, TimedOut, Unreachable and Cancelled among its values, read through problem(). The lock case should report Busy. A statement the server never finishes should report TimedOut. A failed connect should report Unreachable, and a stop should report Cancelled. Matching on error() text is the tempting alternative, but it breaks as soon as the messages are translated, so I won't lean on it beyond the existing "lock timeout" check.

For the frozen server I want a watchdog thread on our side. It arms per call with the connection's wait: the statement timeout, and probably some margin on top. When that runs out it sends a cancel request, waits a short grace, and then cuts the socket. Relying on libpq alone isn't enough, because a SIGSTOPped backend answers nothing, not even a cancel. For stops, a process-wide CancelRunning() marks the process stopped and ends every armed call. Any call that starts after a stop gets only a very short window. That keeps the stop from being held open by a new statement. SQLite connections only need arming for the stop case, since SQLite already bounds its own waits.

The waits themselves come from the URL query if it names them. Otherwise they come from ConnectTimeout, StatementTimeout and LockTimeout under [Records], and otherwise from defaults. The settings are appended to the URL as text rather than parsed, because a URL naming several hosts is not something Qt parses. The existing behaviour of ignoring a wait that is not a duration stays as it is.

The test turns into one EveryWaitEnds case, with a small reserve lambda returning the block size. The lock case keeps its 5 s bound and gains the Busy check. After the admin connection is gone, a database opened with statement_timeout=1s must reserve 6 codes. Then I freeze the server fixture: the reservation must fail within 6 s with TimedOut. After unfreezing, the same connection must reserve 6 again, which pins that recovery works on the same object. For the silent port I bind a loopback socket on port 0, listen, and never accept. A connection with connect_timeout=2s must fail to open with Unreachable, in under 5 s. Last, I freeze the server under a connection with default waits, and another thread calls CancelRunning after 300 ms. The call must return within 2 s with Cancelled.

Edge cases to watch: the stopped flag is global. The cancel case comes last in the test for that reason, since later calls in the process would only get the short window. The server fixture needs a freeze(bool), probably SIGSTOP/SIGCONT on the postmaster's children, and it must be unfrozen at the end so teardown doesn't hang. The test also needs the thread, chrono and POSIX socket headers.